The dev server's C++ sources mix conventions. Headers use the .h extension, and functions, locals and struct fields are camelCase: for example dropSimulatedCalendar, w.userId, e.startsAt and state.calendarLastSyncAt. We want the whole dev server on one convention instead: .hpp headers, with snake_case for functions, fields and locals. This matters because every file touches the shared Work, store and model types. A file-by-file split would leave call sites disagreeing with their declarations. The JSON keys sent to clients, such as "lastSyncAt" and "lastError", must not change.

This file runs the simulated Google calendar. dropSimulatedCalendar deletes every event whose source is "google" and records each deletion in w.changes. syncSimulatedCalendar calls it, then inserts the kSamples entries for today and tomorrow. It picks the Hebrew or English title from w.locale(), computes the start through the TimeZone helpers and the end from the sample length, and stamps calendarLastSyncAt while clearing calendarLastError. calendarStatusJson turns the integration state into a small JSON object. None of this behaviour is wrong. The change is that the names no longer match the project-wide move to snake_case and .hpp.

Because this is a rename, I can't do it in this file alone. It calls into store (eventIdsFromSource, deleteEvent, insertEvent), Work (userId, newId), TimeZone (addDays, atMinutes), the CalendarEvent fields, the store::Integrations fields, and the helpers timeOrNull and textOrNull. Each of these has to be renamed at its declaration in the same sweep, or this file stops compiling. The callers of this file's three public functions probably sit in the integration routes, and they also need to move to drop_simulated_calendar, sync_simulated_calendar and calendar_status_json. The include lines switch to domain/calendar_sim.hpp and store/events.hpp, so those header files must actually be renamed. The other domain and route files are being converted the same way, so the names all line up. I could leave compatibility aliases for the old camelCase names, but a clean break lets the compiler find every stale call site, so I prefer it.

I rename the Sample fields and the local dayStart too, for consistency, even though nothing outside this file sees them. I deliberately leave alone the JSON keys in calendar_status_json ("configured", "connected", "lastSyncAt", "lastError"), the "google" source string, and the Entity::Event enumerator. Those are wire format or non-function identifiers. kSamples and kMinute keep their k-prefix constant style.

There is no logic change to test. A full build is the main check. The existing tests for the calendar integration should pass unchanged. They are worth running specifically to pin down that the status JSON still carries the camelCase keys. They should also confirm that a sync still replaces the previous google events, since the drop-then-insert order and the change notifications should come out the same.